Two death tests in the AvwOpenClose suite, the 348-byte header check and the failed header write on close, do not run reliably. Their child process does not work in the scratch directory this run set up. They should pass consistently and still check the exact assertion and exit messages.

Both tests set death_test_style to "threadsafe". In that style gtest re-executes the test binary and runs the single test again from the start. The re-executed child is probably a separate run with its own scratch directory, not the one this run created. So the .hdr and .img files that spit wrote, and whatever the fixture arranged around them, may not be what the child sees. The handle from the second test, with hdrfp pointed at /dev/full, is built afresh in the child when it runs the test again from the start.

The "fast" style forks in place, so the child inherits the parent's state and works in this run's scratch directory. The only catch with fast is if other threads are running when it forks. I should check that the fixture starts none. I leave the expected regexes, the exit code 255 and the a->mode = 0 cleanup after EXPECT_EXIT alone. A short comment on each line will say why fast is required, so nobody switches it back.